The test sources do not share one style and repeat themselves. Functions and test bodies open their braces on a new line, and the trailing comments in the wait-deadline cases do not line up. The pacing tests also check that a tapped key reads down once and held keys stay down, which the keyboard input tests check as well. I want the test files in one consistent brace style, and each behaviour checked in one place. That keeps the suite easier to read and gives fewer places to update when input semantics change.

In this pacing test file, the fixture's SetUp, TearDown and read helper put the opening brace on its own line, and so does every TEST_F. The neighbouring test files are moving to an attached-brace style: the keyboard input tests, and the music tests that now derive from a shared MusicFixture. So this file should follow. In the table for WaitsEndAtTheFirstReadingAtOrPastTheDeadline, the comments on the first three cases sit one column off from the comment on the wrap case. I align them so the table reads as one block. None of this changes what the tests do.

The real decision is TapBetweenReadsCountsOnceAndHeldKeysStayDown. It taps key 57 and expects 0x80 on the first read and 0 on the next. It then holds key 28 and expects 0x80 for three reads. The input tests are folding their tap and held checks into TappedKeysReadDownOnceHeldKeysEveryFrame. That test taps space and holds two arrows. It expects the tap to show exactly once, the held keys to show every frame, and releasing one key to leave only the other down. That covers the same semantics through inp_keyboard_read, so I drop the pacing copy rather than keep two tests that must agree.

I keep ForgetDropsTapsButNotHeldKeys here. It is the only test of plat_keyboard_forget_taps, and the input suite does not exercise it. The wait-deadline cases stay as they are, including the wrap case near 0xFFFFFFF0 and the zero-length wait. I should still check that no other test relied on the removed one for platform-level tap coverage, because the remaining check goes through the input layer rather than plat_keyboard_read directly.